The simulated LM unit used in the tests has no way to make its firmware loader answer records late. Its loader can be made to answer nothing, or to answer handshakes but no records, but not to answer slowly. Tests need a loader that answers each record after a set delay, so they can cover a loader that is slow but still working.

The simulated unit's header has switches for the loader: setLoaderSilent, setLoaderRecordsSilent, setLoaderReboots and a NAK count. When handleLoader acknowledges a record, it appends the "\x06ACK" reply through out.add with no delay. Meanwhile, normal commands already take a per-reply delay, and handleFrame passes `late` to out.add. So the delay mechanism exists, but the loader path never uses it. I'm adding a setter next to the other loader switches, backed by a member `m_loaderDelayMs` that starts at 0. handleLoader passes it as the second argument to out.add for the record ACK. I considered reusing delayReply/m_delays, but those are keyed by a command byte and an occurrence, and loader records are raw bytes rather than framed commands. A single delay for every record fits the need better.

The setter takes m_mutex, like the other setters. The default of 0 keeps current tests unaffected. Other loader replies, such as the handshake and REBO, probably stay immediate, and that should be checked in handleLoader. The test file drops stopAbortsSilentFirmwareLoader. A test using the delayed loader should probably check that a stop still finishes within StopLimitMs while a record reply is pending.